Several test files no longer match the formatting the project's code formatter now produces. Long assertions and string constants are wrapped in the old style, so a format check flags them. Bring these tests in line with the formatter so the check passes again, without changing any test behaviour.

In the StateFiles test for a save that writes only into the folder that holds its lock, the EXPECT_EQ on lost.message() keeps its first argument on the same line as the macro. The long concatenated message is then aligned far to the right, under the opening quote. The formatter now wants that broken differently: the call to message() stays on the macro line, and the concatenated string moves to the next line under it, with a continuation indent for its later pieces. The same thing happens in the cleanup review, single-instance and cleanup state window tests. There, long EXPECT_EQ/EXPECT_TRUE calls, QStringLiteral constants and lambdas passed to waitFor get rewrapped in the same way.

This is whitespace-only. The string pieces, their order and the assertions stay exactly as they are, so every expected message remains byte-identical. The only thing I need to check is that no literal gets split at a new point, since that could lose or double a space. No new test is needed. The existing ones should still pass unchanged, and the format check should come back clean.